Formatted lines written to a buffered output channel fall back to a slow path whenever the line does not fit in the space left in the channel buffer. The text is written out first and the line end is then added by a separate call. Lines near a buffer boundary should instead be handed to the channel as one complete piece, text plus CR LF. The bytes and the write-outs must stay exactly what WriteText followed by EndLine would produce, and line-flush mode and non-output channels must behave as they do today.

Today WriteFormattedLine has a single fast case. The channel must be in State::kOutput, not in line_flush, and pending plus kMaxLength plus two must be strictly below kBufferSize. When all three hold, format writes straight into the buffer, CR LF goes after it, and pending is advanced. Every other case shares one fallback. That fallback formats into a local array of kMaxLength, calls WriteText, and then calls EndLine. So an ordinary buffered channel that is merely close to full takes two calls and goes through EndLine's general logic just to add two bytes.

I want to split the conditions. A channel that is not in output state, or is in line-flush mode, keeps the old WriteText plus EndLine path untouched, because EndLine may do more there than append. For a buffered output channel, EndLine should only append CR LF, so the line ending can be formed directly. I would format into either the buffer, when the line fits, or a local array of kMaxLength plus two. Then I write CR LF after the text. If the line went to the buffer, I advance pending. If it went to the local array, I pass the whole line to WriteText in one call. Using one start pointer avoids duplicating the CR LF code. I still need to confirm that EndLine does only that append in this mode, because the equivalence depends on it.

The local array must hold kMaxLength plus two bytes, since CR LF is written at end even when end is at the kMaxLength limit. The fits test keeps the strict less-than, so a line that would exactly fill the buffer still goes through WriteText. Tests should compare output bytes and the number of write-outs against WriteText plus EndLine at several points. They should cover a line that just fits, one that would exactly fill the buffer, a longer one, maximum-length text, line-flush mode, and a channel that is not open for output.